When a voice call started from a chat is refused, the chat screen that opened it never learns of it. The call screen has no way to report back to its opener, and the voice-call manager is never given the app key, connect token or user id. Refusals should reach the opening chat, which can then react to them.

Today LMChatViewController has a callVoIPInterrupt(code, message) method, but nothing can reach it from the call screen. The outgoingCall slot in LMChatScreens takes only a target id, so openVoipCall builds the call screen with no link back to the chat. I want a small CallVoIPDelegate interface that declares callVoIPInterrupt. LMChatViewController implements it, marking its existing method override, and outgoingCall gains a std::weak_ptr<CallVoIPDelegate> opener. A weak pointer suits this because the call screen must not keep a dismissed chat alive, and it has to handle a lock() that fails. I pass it with std::static_pointer_cast of self(). I prefer this to routing the refusal through a NotificationCenter post, since it ties the event to the one chat that placed the call.

The placeholder in reset() has to accept the new signature. While I'm at it, LMIMKit should pass the app key, token and user id to LMVoipManager, where comments now only hold their place. A test should check that the opener's callVoIPInterrupt receives the code and message from the call screen. It should also check that nothing happens once the chat is gone.